When a stamped copy targets a name that doesn't exist yet, the data goes to a hidden temporary file. The target name only appears at the end. Until then, nothing under that name shows a half-finished copy, and a crash leaves a stray temporary behind.

Wanted: a new target is written directly under its own name. Until the source's stamp is applied at the end, it carries the copy's own time, so a partial copy never looks up to date. The copy path should also stop resolving the same names and asking the kernel about the same open file more than once.

Today TDosStream::Open takes only a DOS path string and resolves it itself. A stream opened for writing always goes through TReplacingFile, which writes to a temporary and renames it over the target on Close. A stream opened for reading runs fstat to check the file is regular, then discards the result. The copy routine resolves the target twice, once in SameFile and once in Open, and calls fstat on the source again in SameFile and in CopyStamp. It gets the length through Length(), which probably asks the kernel once more.

I'll add a second Open overload that takes an already-resolved TResolvedPath, with a newInPlace flag that goes through to TReplacingFile::Open. The string overload becomes a thin wrapper around it. The header now needs dos_paths.h. I'll also keep the fstat result in a member and expose it as OpenedInfo(), which needs sys/stat.h. That lets the copy code use the source's size, device/inode and mtime without calling fstat again.

I prefer an explicit flag over making every write in place, because ordinary saves still want atomic replacement of existing files. If O_EXCL creation fails with EEXIST, it falls back to the temporary path, so existing targets behave as before. Symlink resolution now happens only on that fallback path.

Tests should cover these cases:
- A new target is created in place, and its stamp matches the source after the copy.
- An existing target is still replaced through a temporary.
- A symlinked target updates the file it points to.
- Copying a file onto itself still reports SameFile.